The simulated World used by tests has no model of the agent's login item, of system-wide hot keys that other applications may already hold, or of the active keyboard layouts. Without these, the code that turns launch-at-login on or off, registers shortcuts, or depends on the keyboard layout cannot be exercised against the simulation. The World should carry these three pieces of system state, with a keyboard layout that defaults to U.S. unless a test says otherwise.

The World already aggregates simulated subsystems: workspace, audio, bluetooth, power, event taps, players, process table, registry. Each is a public member that tests poke directly. Login items, hot keys and text input sources are missing, so features that touch them can't run in the sim. I'll add public members `loginItem`, `hotKeys` and `textInput`, following the same style as the existing ones, rather than hiding them behind accessors. `hotKeys` takes the dispatch in the World constructor, probably so it can deliver presses on the World's queue. The other two are default-constructed.

The login item models System Settings. Registering from notRegistered enables the item unless approval is required. In that case it moves to requiresApproval and may also report a not-permitted error. `approve()` then enables it. Unregistering a missing item returns a no-such-item error. An injected next failure is consumed exactly once. Tests should pin down each of these transitions, the recorded call log, and that text input starts as U.S.